Three places each carry their own loop for writing a buffer to a descriptor in full: the command-line slot write, the message-copy helper, and the code that keeps a message's text. They disagree on edge cases, such as a write that returns zero. I want one shared behaviour for writing bytes in whole, so these paths cannot drift apart.

Today writeSlot uses a file-local writeAll over a string_view. It retries on EINTR and treats any result of zero or less as failure. The message-copy helper exports its own writeAll taking a qint64 size. That one fails only on a negative result, so a write returning zero would leave it looping with nothing changing. keepMessageText has a third, inline loop that breaks on n <= 0 and then compares the count written against the content size. The slot code builds its bytes with std::string and has no reason to pull in Qt. So the shared helper should take a plain pointer and a size_t in a small header of its own, and the descriptor-copy header should include it rather than declare a Qt-typed version.

The slot call then passes bytes.data() and bytes.size(). copyRest and keepMessageText cast their Qt sizes to size_t, which is fine because both values are already known to be non-negative at that point. keepMessageText drops its counter and uses the helper's result directly before the fsync. Tests should cover a short write that is resumed, EINTR being retried, a zero-length buffer returning true, and a descriptor that accepts nothing being reported as failure rather than spinning.